Bill headers are written with SQL that assumes every header table keeps its remark in a column called Note. The new quality inspection header names that column Notes, so saving such a bill would fail. The shared insert and update of a bill header should work with whatever the bill's remark column is called.

TBillDescriptor::Prepare builds InsertHeaderSql and UpdateHeaderSql once per bill kind from the descriptor's header table and its own columns. The Billman, BillTime, remark, Version and Id parts are fixed text, and the remark is written literally as [Note] with a :Note parameter. The inspection header table buqualifrm stores its remark in Notes, so those statements name a column that does not exist there. The purchase invoice table buinvfrm still uses Note.

I will make the remark column part of the descriptor as NoteColumn and put it into both statements, keeping the brackets and using it as the bind name too. That gives :Note for existing bills and :Notes for inspection. A separate descriptor path for inspection would duplicate the concurrency check on Billman, CheckTime and Version. I still need to look at where NoteColumn gets its default and where the bound values and HeaderValue are looked up by name, because they have to use the same name. Tests should save and update both an existing Note bill and an inspection bill, and they should confirm the remark round-trips.